Each calculator window (the general, geometry and programmer calculators) holds the program's environment struct directly and reaches into it by hand. It reads the decimal separator, asks for translated texts, moves the window to the shared place and stores it there, and passes the struct's address to each drag helper. How a window behaves when a service is left empty is therefore scattered across the windows. I want one shared piece to own a window's use of the environment and its fallbacks, with the windows' behaviour unchanged.

Today TCalcGeneral keeps a CalculatorEnvironment member, environment_. It initialises calc_ from environment_.decimalSeparator and calls environment_.Text for the window title and the Close and Copy captions. showEvent calls environment_.MoveToSharedPlace and done calls environment_.StoreSharedPlace. ResultDrag gets &environment_. TCalcGeo and TCalcProg follow the same pattern. The struct's header says every member may be left empty, and the window then falls back to English texts, defaults and a real QDrag. The environment is a bag of std::function members, so the fallback logic has to live somewhere, and right now it sits on the struct or in each caller.

I am splitting the two concerns. CalculatorEnvironment stays the plain set of services the main window fills in. A new class, CalculatorLink, is built from it by value. The link exposes DecimalSeparator(), Text, MoveToSharedPlace and StoreSharedPlace, and it supplies the fallback for each empty service, including the window's own frame when no frame is shared. Each window then holds link_ in place of environment_. An alternative would be adding more methods to the struct itself, but that mixes what the host provides with how a window uses it.

Member order matters here. link_ has to be declared before calc_ (and before sep_ in the other windows), because calc_ is initialised from link_.DecimalSeparator(). ResultDrag now takes the link instead of a pointer to the environment, so its signature and every call site in the three windows must change together, and the headers must rename the member. Tests should pin down three things: an empty environment gives '.' and the English captions, a filled Text replaces captions by number, and the window place is stored on close and restored on show whether or not a shared place exists.